The fake window system used in tests keeps its own copy of the cursor position and exposes it through an accessor. That copy duplicates what the recorded calls already say. The fake should be trimmed so tests check cursor moves through the call log, which is the single record of what happened.

Right now FakeWindowSystem::setCursorPos does two things. It records a "setCursorPos" call with the x and y arguments, and it also stores QPoint(x, y) in m_cursor, which cursorPos() returns. So there are two records of the same event. Nothing in the fake seems to read m_cursor on its own, for hit-testing for example. It exists only to be queried. I want one record, and the call log is the richer one: it keeps ordering and every intermediate position, not just the last one.

So I'm dropping the m_cursor member, the cursorPos() accessor, and the assignment in setCursorPos. setCursorPos still records the call and returns true. Before doing this I have to search the tests for any use of cursorPos(). Any I find need rewriting to look up the last "setCursorPos" call and check its arguments. The compiler will flag any callers I miss. A test should confirm that a cursor move shows up in the call log with the expected coordinates.